The machine-type record and its skin-name rule sit in the flat `vos` namespace, mixed in with unrelated code, while other pieces are moving into sub-namespaces such as `vos::input` and `vos::app`. They belong to the panel area, and every caller should reach them through it so ownership is clear.

Right now the panel struct in this file declares its `type` member as `vos::MachineType` and calls `vos::appliquerRegleTypeMachine` in `reset` to set lathe or milling from the skin name. The lamp bank is already in `vos::panel`, so the type it reads should be there too. I'm moving `MachineType` and `appliquerRegleTypeMachine` into `vos::panel` rather than leaving a `using` alias in `vos`. An alias would keep the old spelling working and blur who owns the names. This way every use has to say `panel::`.

That reaches beyond this file. The T/F switch code, now in `vos::input`, and the configuration reader, now in `vos::app`, both have to say `panel::MachineType` and `panel::appliquerRegleTypeMachine`. So do the other test panels and fixtures. The behaviour must not change. The existing machine-type test should still show that only the exact milling skin name gives milling, and that a default-constructed type is a lathe.